Group requests ('V' values, 'T'/'A' records) trust the caller's channel or block count and read that many items. If the count does not match the channels the device masks select, we read past the reply's end, or we leave bytes behind that get taken for the next reply. Such requests should be refused up front with the card-count message, and a reply longer than asked for should fail as a read error.

Right now groupValues and GetKIVGroupBlocks check only the kind, the device count and the list length through checkGroup. The device answers one item per channel selected by each device's mask words, in the bit range that kind examines. A mismatched count therefore runs past the reply, or the leftover bytes shift into the next exchange. So I want a shared count, replyChannels, that walks the device list and counts mask bits per kind: bits 2..9 of word 0 for MPB values (0..9 for 'T' records), bits 2..7 (or 0..7) over three words for DIO, four words for the universal digital board, eight words for the bus kinds, and so on. It returns -1 where only the device knows, which is UNIVDIG values and unknown kinds. In that case the check is skipped instead of refusing.

A mismatch produces cardCountMessage and returns 0 before anything is written. Because of that, cardCountMessage moves into the shared header and out of the two files that each defined it. After a reply has been read whole, replyEnded treats any bytes still queued as KIVLINK_READ. calShunt and groupValues use it. Tests should pin down the per-kind counts, refusal on a mismatch, the pass-through for -1, and the failure when a reply is too long.